The capture controls' setup page is built by one long routine that creates the scope, trigger, channel and filter/match sections and wires up their editors all in one place. This makes it hard to read and change. Split it into per-section pieces so each part can be understood and maintained alone, with the page looking and behaving the same.

Today cqlmzyvCaptureControls::BuildSetupPage probably does everything itself: it lays out the scope settings, the trigger settings, the per-channel groups and the filter/match group, and then connects the editors' signals. The decoder setup page had the same problem and is being split into BuildCommonGroups and BuildTypeGroups, with its form-row and group-box lambdas lifted into namespace helpers AddRow and MakeGroup. I want the capture controls to follow that pattern. I'll declare BuildScopeGroup, BuildTriggerGroup and BuildFilterMatchGroup, each taking the page and returning its QGroupBox. BuildChannelGroups returns a plain QWidget because it holds several channel groups. ConnectSetupEditors keeps the signal wiring apart from construction. The list of capture lengths, "100 K" up to "1 G", becomes a static CaptureLengthChoices so the choices sit in one spot and not inline in the builder.

The risk is behaviour drift. The object names, the order of the widgets, and the OnEdit guard have to stay as they are. The guard makes handlers run only for the user, never while the window fills the controls, so the connections must be made after the editors exist. A test should check that the widgets are still found by name, that the capture-length list offers the same entries, and that filling the controls doesn't fire the handlers.